The rule for what counts as a valid check code (exactly eight upper-case hexadecimal digits) lives as a static member of the base form class, while NewCheckCode, which produces such codes, is a free function in the shared utilities. The check is therefore tied to forms even though it describes a property of the codes themselves, and code outside a form has to reach into the form class to use it. The validity check should sit alongside NewCheckCode with the same behaviour, and the form tests should use it from there.

Today TEABaseForm::IsCheckCode is a static member declared in the base form header. It returns false unless the string has size 8 and every character is 0–9 or A–F. RenewInvalidCheckCode depends on it, because a stored code becomes part of the data file name through DataFileName. The generator, NewCheckCode, is a free function in the utilities header that takes the eight characters starting at index 1 of a GUID's text, the GUID's first field. So the code that makes check codes and the code that recognises them are in different places, even though they describe the same format.

I'm moving the body unchanged into the utilities source as a free function IsCheckCode, declared right after NewCheckCode with a comment that ties it to the format NewCheckCode produces. I'm removing the static declaration and definition from TEABaseForm. The explanation of why the check matters (a stored value forms part of the file name, so a path or separators could point somewhere else) stays with RenewInvalidCheckCode, where that concern actually applies, and shrinks to a short comment there. I'm not keeping a forwarding static member. It would leave two names for one rule, and callers would keep reaching into the form class. Code inside TEABaseForm that calls IsCheckCode without qualification should still resolve to the free function once the member is gone. I still need to check that the base form source includes the utilities header, and I need to search the project for any other use of TEABaseForm::IsCheckCode.

The behaviour must not change. Wrong length fails, lower-case hex fails, and a code starting with a digit such as "0E512345" is accepted. The existing invalidStoredCheckCodeRenewed test already loops over stored values including a lower-case code and seven- and nine-character codes. After the form opens, it checks that the edit text is a valid code, that exactly one Warning message ends with the new code, and that the resulting file sits in the program directory. I'm switching those assertions to the free IsCheckCode.

While in the test file, I'm also removing the duplicated document construction. saveBackupMessageAndFile and the renewal loop both build the same minimal domestic registration document with a VerifyCode edit bound to a "code" field. A small static helper that takes the code value and HTML-escapes it keeps both tests identical in content, with the save test passing an empty string. The tests should keep pinning down the accepted and rejected shapes, and that renewal always produces a code the free function accepts.